The text page builder's add_char takes fifteen positional arguments, mostly adjacent bools and floats. Call sites such as the benchmark pass long runs like "false, false, true, false, 0, 0.8f, -0.2f" that are unreadable and easy to misorder. I want calls that say what each value means, so mistakes are caught in review.

Today add_char and place_char each take the font name, size, colour, bold, italic, serif, monospace, vertical, ascent, descent and rtl as separate parameters. add_char forwards all of them unchanged to place_char, both in the ligature expansion lambda and in the plain path. Every caller repeats the whole list. The benchmark only cares about the font name, size, serif, ascent, descent and rtl, yet it still has to spell out every other flag in order. Four neighbouring bools can be swapped silently.

I'll bundle these values into one style struct passed by const reference, with defaults of zero or false, so callers use designated initializers and name only the fields they set. A builder object or overloads would be heavier. The code point, width, matrix and primary stay positional because they change per glyph. place_char then reads style.vertical, style.ascent and the other fields. The font stays a string_view, so a call that passes a temporary string needs a look. The glyph-emitting code, the test helpers and the degenerate-matrix test all need updating. Defaults must match what they replace; for example, the degenerate test passes a negative rtl, and that should still mean unknown.